When a failed transaction's in-flight transfers are cancelled, whatever a cancelled read had already received from the device is discarded. That data really left the device, often the device's response. Recovery code needs it to tell where the device stands.

Today the USB transport's dropQueued cancels every queued transfer and waits for each to end. It then clears queued_, so the bytes any read had taken are gone. The interface comment even says what they moved is lost. With reads queued ahead, including a response read, a failure can leave the device's response sitting in a dropped read. Recovery then can't see it. It may have to drain or reset where it could have simply recognised that the transaction ended. My plan is to copy, for each transfer that did end, the first actual_length bytes of the buffer of any IN-endpoint transfer into a dropped_ vector. A base-class virtual, takeDropped, hands them over once, oldest first, and clears the store with std::exchange.

Transfers that never ended stay libusb's and are skipped with continue, since their buffer may still be written. Writes and empty reads add nothing. The in-step test should pin that the device is recognised from what it sent and never asked to reset itself. Its control-transfer count should stay at two per try.